The NickServ command handlers, REGISTER among them, each take the whole link engine plus the request. Every reply is written as NickReply(engine, request, ...). That ties the nick services to the link layer and repeats the same pair of arguments on every line. I want REGISTER, and the other NickServ commands moving with it, to run against a narrower service context that holds the request. Users should see the same replies and the same registration result. The handlers should become easier to read and should no longer depend on the engine header.

Today NickServRegister receives Engine& and const ServiceRequest&. It reads the password from request.arg[1] and refuses with a usage block if the password is empty or folds to the same case as the sender's nick. It checks CallerNickRecord, refuses overlong passwords, and adds the nick through AddNick on engine.nicks. The stored address is the caller's user@host, together with the real name and engine.Now(). After that it adds a first access mask built from AccessMaskHost and sends three confirmation lines. Finally it marks the caller identified: IdentState 2 and IdentifiedNick set to the new index. It also resets MemoForward and IgnoreMemos on the record. Everything it needs from the engine is narrow: the service names, the nick store, the clock, the online caller and the reply channel.

The need is coupling and noise. Each handler pulls in link/engine.h and nick_reply.h only to reach those few things, and every reply line repeats the two arguments. Sibling handlers such as ACCESS, SET and the recovery commands are moving to a single ServiceCall that carries ctx (the service context from state/service_context.h) and request. It offers Reply and Caller, and InvalidSyntax is used in the recovery file. Register should follow the same shape so that the command table can call all handlers one way.

I could keep the Engine& parameter and only add a reply helper. That would leave the link-layer dependency in place, and it is exactly what the shared context is meant to cut. So the handler signature becomes NickServRegister(const ServiceCall& call). Its private RegisterUsage takes the call too. Store access goes through call.ctx.nicks and call.ctx.Now(), and record lookup through Record(call.ctx, index). The helpers it calls, CallerNickRecord and RefuseOverlongPassword, must already take the call, as the sibling files use them that way. I keep RegisterUsage's four lines explicit rather than switching them to InvalidSyntax, so the text stays the same.

The edge cases stay as they are. An empty password and one equal to the nick under FoldCase both get the usage block. Index 0 from AddNick means the database is full. The mask is taken from the caller's reference before any replies are sent. call.Caller() must return a mutable OnlineUser& because IdentState and IdentifiedNick are written through it. The rest of the project still needs a look: the command dispatch table, the declarations in nick_commands.h, caller.h, password_rule.h, and any remaining users of nick_reply.h.

A test should drive REGISTER through the new call shape and compare the exact reply strings with today's. It should cover the usage block for an empty password and for a password equal to the nick in different case. It should also cover "Nick already registered", the database-full message, and a successful registration with its mask, IdentState of 2, IdentifiedNick set to the new index, MemoForward equal to that index and IgnoreMemos 0.